Deleting a node that has children tells structure-change listeners too little, and it does not promise that the tree is still whole when it does. A handler of OnStructureChange should be able to look at the node being deleted and its subtree while they are still in the tree. It should also hear when that node has been emptied, just before the node itself goes. No notice may ever carry a node that has already been freed. Inside a BeginUpdate/EndUpdate bracket, deletion should still fold into the single accumulated notice.

The notice table currently expects a subtree deletion, such as DeleteNode on A, to produce one notice: "nil:childDeleted", addressed to A's parent, which is the root. The nodes freed along the way deliberately send nothing, because a notice would otherwise carry a dangling pointer. Nothing pins down what a handler sees at the moment that notice fires. A listener that walks the tree or reads RootNode()->TotalCount has no guarantee whether A and its descendants are still counted.

I want two notices, both sent while the named node is still linked in. The first goes to the parent before anything is removed, so the handler sees the whole fixture: A A1 A2 A2a B C C1, with a total count of 8 including the root. The second names A after its children are gone but before A itself is unlinked. At that point the handler sees A B C C1 and a count of 5. The second notice is the same "A:childDeleted" that DeleteChildren on A already sends. So the natural shape is for deletion to empty the node through the children-deleting path and then remove the node. I don't want a notice fired after the fact with a null or stale node. That would push every handler into defensive code and break the rule that no freed node is ever reported. The descendants A1, A2 and A2a must still stay silent.

The update bracket is the edge that matters most. Inside BeginUpdate, both notices have to be held back. EndUpdate must then deliver exactly one, carrying nullptr and crAccumulated, not the pointer of the node just freed. I'll use the last node, C, for this so the test also covers deleting a node that has a child. The accumulated path probably already collapses pending notices, but I need to confirm it doesn't keep the deleted node as the pending target.

The tests should update the DeleteSubtree row to "nil:childDeleted A:childDeleted" and keep the comment explaining why freed nodes are silent. A new test should record the document order and TotalCount inside the handler for each notice, compare them with the two expected snapshots, and run checkConsistency afterwards. Then, under the bracket, it should assert there are no notices before EndUpdate and a single nil/crAccumulated notice after it. The other rows need to stay as they are, in particular DeleteChildren on A with its one notice and DeleteChildren on the root with none.